The end-to-end activation tests lean on fixed sleeps. They wait 1.5 s after putting the pointer on the top edge, 1 s after pressing F7 over an open editor, and 300 ms after answering each tray close box, then check the state only once. A single check after the sleep never sees a brief flicker during the wait, such as a button that appears and vanishes or a main window that shows for a moment. The unconditional wait after a close box also adds time to every run. Each "nothing happens" claim should hold over the whole interval, and each wait should last only as long as needed.

The top-edge test moves the pointer to a corner and sleeps 1500 ms to cover a full housekeeping round. It then checks `button().isEmpty()` once. Later it does the same over the program's own window. The F7 test sleeps 1000 ms, ten times the key's 100 ms, and then checks three separate expectations: the editor is viewable, the editor is the active window, and main is not viewable. The tray close loop sleeps 300 ms after pressing Return on each box. All of these sample the state only at the end, so a button shown in the middle of a round and hidden again before the end would pass. The 300 ms after Return is a guess that the box has gone. On a loaded machine that guess can be too short.

For the negative claims I want a `holdsFor` check that runs the predicate repeatedly over the interval and fails if it is ever false. I keep the intervals as they are because they encode the timing argument: one housekeeping round, ten key periods. The other test files are being converted the same way, so the helper is shared. In the F7 case I fold the three conditions into one predicate so the whole picture must hold together at every sample. The cost is a coarser failure message, so it keeps the most telling text, "the main window came up beside its open editor". I considered keeping the sleep and adding more single checks, but that only narrows the gap. It does not close it.

The close-box wait is different: it is a wait for progress, not a claim that nothing happens. After Return there are two possible outcomes. The box disappears, or the program exits, which may take the box with it. So `waitUntil` watches for either `!x.isViewable(shown)` or `running->state() == QProcess::NotRunning`. I leave its result unchecked on purpose. The `waitForFinished(5000)` expectation after the loop is what judges the outcome, and an early failure here would only hide that message.

Once these changes are in, this file has no other use of `QThread`, so its include goes. I need to confirm that `holdsFor` polls often enough within 1500 ms to catch a short flicker, and that `waitUntil`'s default timeout is enough for a close box to go away. The tests should fail if the button ever appears at the corner or over the main window during the round. They should also fail if main ever appears or the editor ever loses focus during the F7 interval.